Many simulator tests repeat the same steps by hand: start the simulator, connect a client, log in as demo. Most of those copies never check that the login reply is CONNECTED. Every test should get the same full setup and the same check, without repeating the code.

Today the SimTest fixture's start() runs the whole sequence: sim->start(), client.connect(sim->port()), a demo login, and an ASSERT_STREQ that the reply key is CONNECTED. Many standalone tests (Replay, MisbehaveBlocks, MisbehaveBomb, MisbehaveSlow, FeedSimLogin, FeedSimBlocks and others) build their own FeedSimulator on the stack and copy the first three steps. In the copies I see, the CONNECTED check is left out. A login that returned 0 but was rejected would then fail later in a more confusing way. I'll move the sequence into a free inline function in this shared header. It takes a FeedSimulator& and a SimClient&, so both the fixture (through *sim) and the stack-built tests can call it.

Because ASSERT_* inside a helper only returns from the helper, every caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The function has to return void for the ASSERT macros to compile. One edge case is DenseBombNeedsAnUncompressedConnection: it reused the local reply for a second, compressed simulator, so it needs its own RT_Message declared now. The tests themselves should show that setup failures still stop each test at the setup line.